The Python geometry functions (boolean, offset, heal and the others) hold the interpreter lock for the whole core computation. That blocks every other Python thread during long polygon operations. They should release the lock while the core works. Each call must still use one consistent grid and tolerance, even if another thread changes the configuration mid-call.

Today `call_core` runs the core function with the interpreter lock held and turns any C++ exception into a Python error. The core reads the global `ostra::config.grid` and `config.tolerance` directly. If I simply drop the lock, another Python thread could change `config` in the middle of a boolean or offset, and the result would mix two settings. So the caller should capture grid and tolerance once, under the lock, as an `ostra::ConfigSnapshot`. The core should then read them through `current_grid()` and `current_tolerance()`, with a `ConfigSnapshotScope` installed around the unlocked work. I would rather do that than lock `config` with a mutex, because a mutex would still let values change between steps of one Python call.

I add `config_snapshot()` and a `call_core_unlocked` wrapper. The wrapper catches everything inside `Py_BEGIN/END_ALLOW_THREADS` and rethrows through `call_core` only after the lock is held again, since setting a Python exception needs the lock. Callers take the snapshot before parsing and reuse it for follow-up steps, such as the trim clip in offset. `clip_to_box` needs restructuring so that its rectangle-to-polygon step also uses the snapshot. A test should change `config` from another thread during a long operation and check that the result matches the starting settings. It should also check that exceptions still reach Python.